When a load is split between two threads, the helper thread decides on its own whether to take its next table block ahead, with its pages provided in the background by the other core. It bases that decision on read progress that probably does not describe the file actually being loaded, so on a big file the helper grows its rows without the head start the reader gets. The helper should follow the same rule as the reader: take blocks ahead exactly when much of the file is still to come. A split load must still give the same table as a single-threaded one.

Today `GrowRow` decides `ahead` inline: it is true when `reader_.file_size()` exceeds `reader_.bytes_read()` by at least `kAheadBytes`. That works on the reading loader. The helper, though, is a second `Loader` driven through `ReadForReader` with `helping_` set, and its `GrowRow` consults its own `reader_`. That object is probably not the one pulling bytes from the file, so its sizes say nothing about how much of the load remains, and the helper most likely never asks `GrowOpenRow` for a block ahead. If it does share the reader's state, it reads that state from another thread while the reader advances it. Either way, the helper's decision is wrong or racy.

My plan is to compute the answer where it is known and hand it over. I will lift the condition into `MuchToCome()`, keeping the `file_size() > bytes_read()` guard ahead of the subtraction so the unsigned difference cannot wrap. `ProcessSplit` will call it when it passes a region to the helper. `Helper::Read` takes the flag, stores it under the mutex with the other arguments in `ahead_`, and the worker loop passes it on to `ReadForReader`. That function stores it in `much_to_come_`, and `GrowRow` uses that value when `helping_` is set and `MuchToCome()` otherwise. I considered letting the helper query the reader's object directly. That is exactly the cross-thread read I want to avoid, and the hand-off under the mutex already gives a clean point to capture a snapshot.

The snapshot goes stale while the helper works through its half, since the reader keeps reading. A region is only one block of lines, so its answer is close enough, and every new split brings a fresh one. `much_to_come_` is set at the top of each `ReadForReader` and defaults to false, so no value carries over from an earlier region by accident. The reading loader's own behaviour is unchanged: it still evaluates the same condition at each grow.

This pairs with the table storage now advising huge pages for pool blocks below `kLargestHugeBlockBytes`, for the spare block, and for the row reference array. Blocks taken ahead by the helper therefore get the same treatment as the reader's. The header comment for `AdviseHugePages` drops the claim that the table's storage does without, and the comment in `NewPoolBlock` explains why the largest blocks still skip the advice.

For testing, the fuzz target should load each input once more with the parallel load settings forced to split every block of complete lines between two threads, then require the snapshot to equal the single-threaded block-path result. Whether a block is taken ahead should only change how memory is obtained, never the rows or their numbering, so this pins down that passing the flag across threads leaves the output alone. Fuzz inputs are probably too small for `MuchToCome()` to be true, so the ahead path itself is better exercised by a large file in a separate check.